The code that decides where the task bar sits on the primary monitor is buried inside the lookup of the live monitor. It cannot be tested without a real display. I want that rule exposed as something tests can call with any full monitor rectangle and work area. Then each placement can be pinned down: bottom, top, left, right, none, and an empty work area.

Right now FindTaskBarOfMonitor asks the monitor object for its full and work rectangles, then does the geometry inline. It returns nothing when the work area is empty. Otherwise it builds the four strips of the full rectangle lying outside the work area, tries them in the order bottom, top, left, right, and returns the first non-empty strip paired with the work area. If none is non-empty, the work area is the whole monitor, and it returns nothing. That logic is pure but trapped behind the real monitor query in an anonymous namespace. I am moving it into a public TaskBarOfMonitor(full, work) declared in the header. FindTaskBarOfMonitor shrinks to fetching the rectangles and delegating. I prefer this to faking the monitor API because the rule only needs two RECTs.

The header comment on FindTaskBar should now describe only the primary-monitor lookup. The strip rule and its empty/whole-monitor cases belong on the new function. The test should run a table against a fixed screen rectangle. Each of the four edge bars must come back with the right strip and with workArea equal to the input. A work area equal to the screen gives none, and so does an all-zero work area.